When the desktop drive watcher lists every block device, it reads the system's block-device folder directly with the standard library. That bypasses the project's platform file-system layer, so test doubles and fault simulators never see that read. All desktop file-system access should go through that layer, and behaviour should stay the same.

When `request.everyDisk` is set, `DriveWatcher::take` walks `roots.sys + "/class/block"` with `std::filesystem::directory_iterator` and an error_code. A missing or unreadable folder gives an empty loop, so no disks are identified. Each name that passes `platform::BlockDevices::isValidName` is then identified. The other desktop code is being moved onto platform helpers, and this loop is one of the few places left that touches the file system itself. I'll open the folder with `platform::openDirectory(AT_FDCWD, folder)` and collect its entries with `platform::readNames`.

Those helpers probably throw rather than report errors, so I catch the exception and leave the name list empty. That keeps the old result where a missing folder identifies nothing. With `<filesystem>`, `<fcntl.h>` and `<unistd.h>` gone, I need to check that `AT_FDCWD` still comes in through a platform header. I should also check whether `readNames` skips "." and ".."; `isValidName` probably filters them anyway. A test should use a fake sys root. With no class/block folder the snapshot should have no disks. With a few entries, only the valid names should be identified.